Every Maravel program's --version output (udfdump, udfverify, udftotext, pelsora, tivenna, pluginkit, qlmanage, maravel, and the shared conversion commands) prints only the name and version. It should also print the project's licence notice, worded the same way in every program, so users can see under what terms the software is distributed.

Right now udfdump's main answers a lone --version argument by writing "udfdump " plus MARAVEL_VERSION and a newline to std::cout, then returns 0. The other tools do the same with their own names, and the shared conversion-command parser writes command.name and command.version. None of them mention the licence. I want the text defined once in a shared commandline header, as a kLicenceNotice constant that every tool streams straight after the version line. Pasting the wording into each main would let the copies drift apart. In udfdump the name is already qualified inside commandline, but some other tools need the full maravel::commandline path.

tivenna uses printf rather than streams, so it should print the view with %.*s and its size and data. I am assuming the constant is a string_view, which need not end in a null, and this avoids relying on one. The notice probably has to end with its own newline, since nothing is written after it. A test should run each tool with --version and check that the output holds the version line followed by the exact notice, and that the exit status is unchanged.